Against the PostgreSQL server through psqlODBC, two things go wrong. First, text stored in a citext column that looks like a number comes back as a number. "007" reads back as 7, and a file number or service number loses its leading zeros in every lookup. Second, a double bound into an exact numeric column is written with 17 significant digits, so an amount like 6102.05 is stored as 6102.0500000000002 and server-side sums drift from the printed decimals. Text should read back exactly as it was stored, and stored amounts should equal the decimals shown.

Today `readResult` picks each column's value family from `SQL_DESC_TYPE_NAME`, passing the name to `familyOfTypeName`. psqlODBC reports an extension type such as citext with the name "unknown", so the name settles nothing. The column then gets treated as a number, and "007" comes back as 7 and "1e3" as a number. On the writing side, `bind` sends a double as `SQL_C_DOUBLE` with a decimal-digits argument of 0. The driver formats it itself, keeping 17 significant digits, and an exact numeric column stores those digits as given.

For reading, the driver does know the concise SQL type of each column even when it cannot name it. So on this driver I'll ask `SQLColAttribute` for `SQL_DESC_CONCISE_TYPE` and map that to a family. SQL_DOUBLE, SQL_FLOAT and SQL_REAL become Double. The numeric, decimal and integer kinds, plus SQL_BIT, become Number. The date, time and timestamp kinds, old and new codes both, become Date. Everything else becomes Text, including character types of every width, binaries, and whatever the driver cannot name. Defaulting to Text is the important choice: when unsure, the value stays exactly as it came. I won't change the type-name path for other drivers, because it works for them and changing it would put their behaviour at risk. So this becomes a per-connection habit that the Postgres rules switch on in `connected`.

For writing, I'll bind the double as character data holding its shortest round-trip text, from `std::to_chars` into a 32-char buffer, with SQL type `SQL_NUMERIC`. The column size is the text length, and the decimal digits count what follows the point, so the server parses the exact decimal. If `to_chars` produces exponent form, the decimal digits should be 0 rather than a count taken from the mantissa. A value with no point also gets 0. Converting on the client avoids any server-side rounding or casting tricks in the SQL. The text has to live in `slot.text` so it outlives the bind, and the indicator and length must be set to the text size, since the character path passes `&slot.indicator`. This branch must come before the plain-double branch so the habit takes precedence. Without the habit, doubles still bind as before.

The habits need to reach the code. `bind`, `readResult`, `executePrepared` and `executeDirect` each take a `DriverHabits`. `queryPrepared` only binds text, so a default-constructed `DriverHabits{}` is enough there. It never reads families anyway, since it passes no family vector to `fetchRows`. Callers such as the store's execute path fetch the habits from the connection. The connection needs a `setHabits` and a `habits()`, and the struct needs the `familiesFromSqlType` and `doublesAsShortestText` members. The other call sites of `executeDirect` still need a look.

Edge cases: infinities and NaN have no numeric text that PostgreSQL would accept for an exact column, but they shouldn't reach an amount column in practice. Negative values keep their sign inside the text, and the size counts it, which is harmless.

Tests should pin down reading: the skipped citext test gets re-enabled, with "007" and "1e3" coming back as strings. Values written directly by psql should read back as text through every lookup path (FindOneValue, Fill, FillAsQuery, the detail finders, the control fill). For writing, stored amounts compared in whole cents, parsed from text without going through a double, should equal the printed decimals, and server `sum` results should agree.